The patient form still builds its grid straight from raw query rows. It reads columns by index, converts the birth date and flag columns itself, and stores each row's codes as an untyped two-element list. The rest of the form has to unpack that list by position, so one reordering of columns in the patient query would quietly break the grid and the row lookups. The form should use the typed patient listing that the rules layer provides and keep no SQL-row handling of its own. What the user sees and how the list and search behave should not change.

Today `Form5::escribirfila` takes a `QSqlQuery` and copies values 0 to 10 into the columns as strings. It rewrites column 4 through `dateFromIso` and `dateText`, turns values 11 and 12 into "True"/"False" through `flagText(QVariant)`, and sets the row data to `QVariantList{code, insurer}`. `pacientedefila` and `segurodefila` then read that list at index 0 and 1. `llenarlista` and `Text1_Change` hand `pacientes::lista()` and `pacientes::busqueda(...)` to `llenarfilas`/`agregarfilas`, so the form depends on both the query's column order and a positional row-data convention. The neighbouring forms (exams, insurer prices, the client search) are moving to typed listings in the same way. Probably the shared fill helpers now take a count and a per-row writer rather than a query, and this form has to match.

I'll get the rows as a `QList<pacientes::Listado>` from `pacientes::listados()`, called with the Option4/text arguments for the search. `escribirfila` then becomes a function of one listed patient. It builds the 13 cell strings in grid column order: the code and insurer as numbers, the birth date through `dateText`, and the two flags through a `flagText(bool)`. It writes them in one loop. I considered storing a variant list as before, but with a typed struct available the cleaner choice is to put the whole `Listado` in the row with `QVariant::fromValue`. That means `Listado` has to be a registered metatype. I need to check that declaration in the rules header. The two accessors read `.codigo` and `.seguro` from `value<pacientes::Listado>()`.

One edge case is a row without data, such as the header or the trailing empty row. `value<Listado>()` on an empty variant gives a default-constructed struct, so the code reads as 0, the same as the old `value(0).toLongLong()` on an empty list. I'll make sure `Listado`'s members default to zero/false so that stays true. The date is a second case. The old code parsed an ISO string, and now `nacimiento` is presumably already a `QDate`. I need to check that a patient stored without a birth date still comes out the way it did before, since the form treats 1800-01-01 as "no date". The flags used to be `toInt() != 0`, so the listing must map stored nonzero values to true.

Beyond this file, `QSqlQuery` is no longer needed here and its include goes away. The form header's declaration of `escribirfila` has to change to the new signature, and `llenarfilas`/`agregarfilas` must accept a count and a callback. The lambdas capture the local list by reference. That is fine only as long as the helpers call them synchronously, which I should confirm.

A test should fill the grid from a known set of patients and check every column's text, including the formatted date and "True"/"False". It should check that `pacientedefila` and `segurodefila` return the stored codes and return 0 for the header and trailing rows. It should check that the search by either option lists the same patients as before, with the list still ending in an empty row and `llenarlista` returning the patient count.